The processing benchmark runs the product only with its default settings, so it never measures the cost of the flanger, chorus or stereo widener. It also times random-number generation along with the processing. Its "realtime" counter is figured from Google Benchmark's whole-loop time, and it says nothing about a single slow block, which is what causes dropouts in a host. I want per-configuration numbers for the sub-effects alone and all together, a clean realtime factor, and the worst-case block cost as a share of the block period. I also want the benchmark to stop writing settings into the user's real data folder.

Today processStream builds the processor from createPluginFilter and prepares it for stereo at the given rate and block size. Then, inside the timed loop, it fills every block with fresh random samples and calls processBlock. The "realtime" counter is iterations times block size over sample rate, marked kIsRate, so it is divided by the loop's whole CPU time. That time includes the nextFloat loop, which at a block size of 64 may be a real share of the total. Only the default parameter state is ever measured. From the product's parameter layout I expect that state to be the ring modulator with the sub-effects off. The host test's parameter list has "Flanger Enable", "Chorus Enable" and "Stereo Enable" at positions 7, 11 and 15.

First I move signal generation out of the measured path. I generate one second of noise up front, scaled to half amplitude so the flanger and chorus feedback do not clip, and loop through it with a read position. Filling a block is then just copies, wrapping at the end of the source, and a block of 2048 is still far shorter than a second. I keep the read position in step across channels by advancing it once per block. Second, I time processBlock with steady_clock, straight around the call. I could use manual timing or PauseTiming, but PauseTiming costs a lot per iteration and would distort the numbers at small blocks. My own accumulator gives a realtime factor that covers processing alone, and Google Benchmark's time per iteration still shows the whole loop.

The worst-block figure skips the first block, because first-call effects such as lazy allocation or a cold cache would swamp the number. I report it as a percentage of blockSize / sampleRate, since that is the budget a host gives. The counters are plain values, not rates, so the framework does not rescale them.

For configurations I add a third argument with five values: ring modulator only, each sub-effect on its own, and all on. I switch them on through setValueNotifyingHost before prepareToPlay, so any state that depends on preparation sees the final settings. The indices are the host-facing order that the new host test fixes in place. If that order changes, both places have to move together. SetLabel and ArgNames make the output readable. The matrix becomes 2 × 3 × 5 = 30 runs.

When the product is destroyed it writes settings to disk. A benchmark that runs thirty times should not touch the user's real folder. I point the QUENVAR_USER_DATA_ROOT and QUENVAR_MACHINE_DATA_ROOT environment variables at subfolders of the temp directory, once, through a static initialiser that runs before ScopedJuceInitialiser_GUI. I still need to check that the product reads those variables when it is constructed and not once per process earlier. setenv is POSIX, so a Windows build would need _putenv_s. That is probably fine for now, but I need to confirm where this benchmark gets built.

This is a benchmark, not a test, so what needs checking is that each configuration really takes effect. If the chorus and all-on runs report a realtime factor no different from ring-modulator-only, the enable indices are wrong. The host test that lists the parameter names guards that order. Its ring-modulation sideband test separately confirms that processing through the same parameters behaves as intended.